Two pieces of render code each keep their own private helper for saving the texture bound on the active unit and putting it back afterwards. One handles only 2D, the other repeats the target-to-binding-query mapping. I want one shared, target-aware way to do this that both can use. That way the save-and-restore behaviour stays the same everywhere and is not copied again.

Today the render-target texture holding code has a local Bound2D class. It reads GL_TEXTURE_BINDING_2D and rebinds GL_TEXTURE_2D on destruction. The texture-parameter holding code has its own bindingOf switch and a Bindings class that saves and restores all four targets (1D, 2D, 3D, cube map). The parameter code now needs to query a single target's binding when it holds what is bound, so it needs the query mapping by itself, not just the four-target saver. I'm putting both pieces in the platform GL state file, next to pushPlainPixelStore. One is a textureBindingQuery function that falls back to GL_TEXTURE_BINDING_2D for unknown targets. The other is a noncopyable HeldTextureBinding that takes a target and does the same job as Bound2D.

The callers then drop their local copies. The render-target code uses HeldTextureBinding(GL_TEXTURE_2D), and the parameter code calls textureBindingQuery. The class stores the name as an int and casts it to GLuint when rebinding. A test should bind some texture on a target, open and close a scope that binds another one, and check that the first is bound again. It should also check that an unknown target maps to the 2D query.